When a test in this suite checks a Result with a bare ok() assertion and the call fails, the test output reports only that ok() was false. It does not show the error message. The checks should print the error on failure so that broken tests can be diagnosed without rerunning them under a debugger.

In the DeepAnswerTest where the refresh is answered 200 with a deeply nested body, commands::cloud_api gives back a result, and the test guards it with ASSERT_TRUE(answer.ok()) before dereferencing it. If that assertion trips, gtest prints something like "answer.ok() is false" and drops the error message the Result is carrying. Some tests work around this by streaming state.error().message by hand, but doing that everywhere is noisy and easy to forget.

I'd rather use the shared ASSERT_QV_OK helper from util/result_testing.h than write the message-streaming idiom again. The same swap is happening across the other test files, so this one should match them. The helper still has to stop the test before the dereference, so that *answer is never read from a failed result; that is why the assertion form is needed here and not the EXPECT form. Apart from the new include, nothing else in this file needs to change. The existing expectations on the 401 JSON body and the cleared access token stay exactly as they are.